Header text read from spectrum files is always shown as if it were Latin-1. A title saved in UTF-8, or in Windows-1251 such as Cyrillic, shows up as garbled characters in the numbered header view and the other text displays. Each text should appear in the character set it was actually written in.

NumberedHeaderDisplayText builds its QString with QString::fromLatin1 on the raw bytes from NumberedHeaderText. A UTF-8 byte sequence therefore becomes two, three or four stray Latin-1 characters, and Windows-1251 text becomes accented Western letters. The root cause is that the file's bytes carry no declared encoding and the display assumes one. The import side already has IsValidUtf8, GuessTextEncoding and ToUtf8. I am moving that module into core as character_set so display code can use it, and adding ShownText: valid UTF-8 passes through unchanged, and anything else is converted from the single-byte set GuessTextEncoding picks. Then fromStdString takes the result. Plain ASCII is valid UTF-8, so it is unaffected. The existing CRLF-to-LF replacement and the chopping of the trailing newline stay as they are.

The same Latin-1 assumption probably sits in other places. These include the FromFile helper, the sample-label editor (which should now keep UTF-8 when the edited text will not fit in Latin-1), and the RTF DecodeAnsi path. The label-editor tests should open a JCAMP file with a Windows-1251 title and a UTF-8 date, and check that both labels read correctly. They should also check that a Cyrillic label typed into the editor round-trips.